The emulator can write the CAN frames it sends to a candump log, but nothing can follow the bus live the way a Signal K server reads a real NMEA 2000 gateway. I want the emulator to optionally serve every frame on the bus as candump log lines to TCP clients on 127.0.0.1. That should include frames it sends and frames it receives from other nodes. It should also work without a CAN interface, so a server can be tested against the emulator alone.

Today, CBusSide::run's send lambda writes each outgoing frame to the device. A frame that fails to write is skipped. Frames that were written go to the candump file as a FormatCandumpLine line if a file is set. The first fprintf failure breaks out of the loop. Received frames go only to model.Receive, and only once the clock is valid, so they never reach any output. A gateway has to see the whole bus, so both paths need a hook into the new CCandumpGateway that BusSetup will carry.

In send, I keep the rule that a frame that isn't on the bus isn't published either. The gateway publishes each written frame's line whether or not candump is set. Because of that, a candump write failure can no longer break out of the loop, or the gateway would lose the frames that follow. I track logFailed instead: after a failure I stop writing the file, keep publishing, and set logged only on successful writes. In framesReceived I publish every frame that FromQt accepts, before the clock check. The gateway passes on what is on the wire whether or not the model is ready yet.

The gateway's sockets are moved to the bus thread, so run must call Close() at the end, in that thread. Main listens before the pty is created, so a taken port fails cleanly. It also starts the bus side when only a port is given. A test should check three things. A client receives both sent and received frames as candump lines. Unwritten frames are never published. Publishing continues after the candump file fails.